The Range and Class panes build their trees item by item from the user library and the predefined rankings. Each pane keeps its own copy of the tree, so it has to be refilled by hand after every load or rebuild, and it can drift from the data. Both trees should show the libraries through proper item models, and the application should own those models alongside the libraries.

Today CFerroxApp owns the UserLibrary and the PredefinedRanges, and the panes take those directly. CRangeView and CClassView each fill a QTreeWidget themselves. So after app.Library().Load the code has to call view->Fill(), and CClassView has a Rebuild slot that empties the tree and fills it again. I want the trees to read from an item model instead. I'll add UserLibraryModel and RankingsModel, each wrapping its library, and have the app own them with accessors next to Library() and Rankings().

I'm putting them on the app rather than creating them inside each view because the app already decides how long the libraries live. One ordering constraint is that a model must not outlive the data it wraps; another is that the panes must not outlive the models they show. InitInstance will build the models right after the libraries. ExitInstance will reset them after the frame and before rankings_ and library_, in reverse order of creation.

The panes will take the models, and loading will go through the view. RangeCategoryLabel moves to QModelIndex. Tests should check that a folder index's children match the file's entries, and that the parent label still comes out right.